FullPathName writes the Windows API's output straight into a wide string's own storage and then trims it. We want it to fill an ordinary character buffer and convert only the characters actually written, with the same results and the same fallbacks to the input path.

Today FullPathName asks GetFullPathNameW for the required size, which includes the terminating null. It allocates a std::wstring of that size, lets the second call write into full.data(), and returns the original path if the call fails or reports a length not below size. Otherwise it resizes the string to length and passes it to Utf8FromWide. Writing into a string's storage and then trimming it is awkward. I prefer a std::vector<wchar_t> as the raw output buffer, then handing Utf8FromWide a std::wstring_view over exactly length characters. That drops the resize and never treats the null slot as part of the string. I still need to check that Utf8FromWide accepts a wstring_view, probably through an overload or a changed signature elsewhere.

The fallbacks must stay exactly as they are. An empty input returns early. A zero size returns path. On the second call, length == 0 or length >= size also returns path; the second case covers a buffer that became too small between the two calls. Tests should check three things: a relative path resolves to an absolute one with no trailing null character, an empty path comes back empty, and a non-ASCII path survives the round trip through UTF-8.